Card ranks are handled as bare integers throughout: code loops over 0..kRanks, casts ints to card::Rank, and prints ranks with QString::number on the rank itself. Ranks should become a distinct type that converts to a number only on purpose, so mixing up a rank with an arbitrary int no longer compiles quietly. The pay-table layout test has to keep checking the same thing under that stricter typing.

The test RulesTextTellsThePayTable builds two sets of strings such as "Paire 12 => 50". The told set comes from the rules text, and the paid set comes from walking payout::kPaytable over every rank. The told side calls QString::number(r) directly on a card::Rank, and the paid side counts r from 0 to card::kRanks as an int, casts each value with card::Rank(r), and calls QString::number on that int. Once Rank no longer converts to int implicitly, the told side's call will not compile.

I'll loop over card::kAllRanks and get the number with card::index(r). The other code adopting the new rank type does the same for its key text, so these strings should still line up with the rules text and with the payout keys. I'm not going to keep the int loop with a cast, because the whole point of the work is to drop those casts. The test should still check that each paid line appears exactly once in the rules text, that no rank name shows up twice, and that the told and paid sets are equal.